The rule that turns raw projection counts into usable data (negative, zero or non-finite entries become 0) is written out separately in several places: the EM code has its own helper, the uniform start estimate repeats it inline, and the reconstruction driver keeps a third copy. The subset count clamp is also written inline. I want a single shared definition used everywhere, so every reconstruction path cleans counts the same way and a future change to the rule cannot leave one path behind. Results should not change.

Today `osem` builds its data through a file-local `cleanCounts`, which copies the counts and zeroes anything not strictly positive or not finite. `uniformStart` repeats the same test inline while summing the total, subtracting `additive[i]` per entry when `additive` is non-empty. The driver's `fbp` and `iterative` functions use their own `cleaned` copy of the same rule. Three copies of one rule is the problem. I am putting it on the stack itself as `ProjectionStack::asCounts()`, so every caller asks the data for its cleaned form rather than carrying a private helper. In `osem` that becomes `data.asCounts().counts`. This copies the whole stack, geometry included, not just the vector. That costs a little but keeps one definition.

In `uniformStart` I take `data.asCounts().total()` and then subtract each additive entry. An empty `additive` subtracts nothing, which matches the old empty check. Two things differ slightly. The additive terms are now subtracted in double rather than paired with each count in float, so the last bits of `c` may move. And every additive entry is subtracted, not only those up to `counts.size()`. The sizes are probably checked to match elsewhere, but that still needs a look. The `total > 0` guard is unchanged, so all-zero data or additive at least as large as the counts still gives a zero start.

`SubsetPlan::make` should clamp through the shared `effectiveSubsets(subsets, views)` instead of its inline min/max. I need to confirm that helper gives the same result: at least 1, at most `max(1, views)`. Tests should cover NaN, infinite, negative and zero counts becoming 0 in both OSEM and FBP, the uniform start with and without additive terms, and subset counts above the view count or with zero views.